The query tables for trade data, such as positions and orders, have several problems. After the user logs in with a different trade account, a table can still show the previous account's rows, and paging on would ask under the new account. When the last page is exactly full, paging forward clears the table instead of keeping the rows and saying there is nothing more. A break-even holding takes the colour of the row above it. The columns do not adapt to a landscape screen. Each of these misleads someone who is reading account data.

In `CQueryTableWnd::OnReply`, every reply is treated as the new page. The code takes the set out of the reply and clears the grid. It pushes `currentPosition` onto `positionStack` and then fills the grid row by row. `NextPage` only asks for more when the grid holds at least a full page and `lastDataSet` has rows. So when the last page is exactly full, the following request comes back empty. The grid is then wiped, `currentPosition` is cleared and a position has already been pushed. The user ends up looking at an empty table.

To handle the empty page, I need to know that the request under way came from `NextPage`. A flag set in `NextPage` and read and reset at the top of `OnReply` does this. `PrevPage` and `Reload` also reset it so it cannot leak into their requests. The check must come before `*slot = nullptr`, before the clear and before the push. With the set left in the reply, it is probably freed along with the reply, and the grid, position and stack stay as they were. The notice "当前已是最后一页，向后无更多数据显示！" should not be shown from inside the reply handler, because a message there could block it. Instead I post `WM_DEFERRED_STEP` to the window with its own wParam and show the message in `WindowProc` once the handler has returned. That wParam must not clash with the value the confirm window uses for its own step.

The colour bug comes from `color` being declared once, outside the loop. A sign that is neither positive nor negative leaves the previous row's colour in place. Moving the declaration into the loop and starting each row at the plain colour fixes it. While doing this I split the row filling into `AddRows`, and I put the destroy-and-replace of `lastDataSet` into one helper, `KeepDataSet`. The destructor, `OnReply` and the account reset all need that same step.

For the account, the table records which account its rows belong to by calling `BindTradeAccount` whenever it accepts a page. Rows from public lists have no account. There are two points where rows could be used under the wrong account. The first is any new request, whether next page or reload. The second is coming back to this window after another window logged a different account in. `Request` and `OnActive` therefore check `IsTradeAccountChanged` first. `OnActive` skips the check on `firstActivation`, because nothing is shown yet at that point. The reset clears the grid, drops the data set, binds the current account and reloads. It must bind before `Reload`, or `Request` would find the account changed again and loop forever.

Guarding the table is not enough on its own. The text that is actually sent is built by `WriteTradeRequest`. I give it an optional account: when one is given and it differs from the logged-in fund id, it returns 0. The default empty string keeps current callers unchanged. The confirm window can then pass the account its summary was built for, so an order built for one account is never sent for another. In `ShapeGrid`, the grid also has to fit its columns to the width every time it is reshaped. It shows `VISIBLE_COLUMNS` in portrait and `LANDSCAPE_COLUMNS` across a landscape screen.

Tests should cover five cases. First, an exactly-full last page followed by `NextPage` keeps its rows and position stack and shows the notice. Second, `PrevPage` still works after that. Third, a break-even row between a profit row and a loss row is drawn plain. Fourth, switching accounts and coming back clears the old rows and reloads once. Fifth, a request bound to one account returns 0 while another account is logged in.